Source lines here and across the codebase run past the project's column limit, and continuation lines are aligned under opening parentheses with mixed tabs and spaces. The code should be reformatted to one consistent wrapping style so that reviews stay readable and the formatter produces stable output.

In fitPlane, the loop over the polygon's edges accumulates a Newell-style normal by adding a vector built from the differences and sums of consecutive points' coordinates. The whole constructor call sits on one very long line, well past the width the rest of the project seems to be moving to. Elsewhere the same problem shows up as long signatures whose continuation lines are padded with tabs and spaces to line up under the opening parenthesis. The fix I'm going with is purely formatting: break after the opening parenthesis and indent the continuation by one tab, rather than aligning the arguments under the parenthesis.

Behaviour must not change. The three components, their order, and the centre accumulation stay exactly as they are. The main risk is a typo in one of the coordinate expressions while rewrapping, so I'll compare the tokens carefully. The existing tests for plane fitting should still pass. Other files probably need the same treatment, and it should be applied consistently, ideally through the formatter configuration rather than by hand.